The progress window draws its status text by hand at fixed pixel positions. That text does not follow the form's own layout, and it cannot be adjusted in the form description like the rest of the window. The two status lines and the cancel notice should be ordinary controls laid out in the form resource. They should still refresh periodically while the window is shown.

Today TProgressForm overrides Paint. On every repaint it calls Status(), and if cancelRequested_ is set it appends the "Отмена…" line. It then writes the lines with Canvas TextOut at kTextLeft, starting at kTextTop and stepping by kLinePitch. A member QTimer, refresh_, uses app::kProgressRefresh and simply calls Invalidate. The showEvent and hideEvent overrides start and stop that timer and track shownWindow. Because the layout is hard-coded, the text lives outside the .dfm. I will bind Label1, Label2, Label3 and Timer1 from ProgressForm.dfm. Timer1Timer will put the first two Status lines into the two labels; QStringList::value leaves a label empty when a line is missing. Cancel will show Label3 instead of invalidating. I will move the show and hide logic into the FormShow and FormHide slots, and FormShow will also fill the labels at once.

The .dfm needs the three labels, with Label3 probably hidden at first and holding the cancel text. It also needs the timer, with its interval, and the OnTimer, OnShow and OnHide wiring. app::kProgressRefresh may become unused, so that needs a look. Status lines past the second are no longer shown, so callers should be checked. I also need to confirm whether Timer1 still stops when the window hides. A test should check three things: the captions match Status right after showing, Cancel disables Button1 and reveals Label3, and hiding clears shownWindow.